When the program is driven by a coarse frame callback, for example a browser's animation frames about every 16.7 ms, the clock moves in frame-sized leaps. Timers then fire late and get stamped with the frame's time instead of their own due millisecond. Time needs a driver that advances it to each frame's time while still delivering every timer tick at the exact millisecond it falls due. It must ignore a frame time that goes backwards. After a very long pause, such as a page hidden for an hour, it must not replay thousands of missed ticks.

Today the application learns the time only when the shell advances the clock. If a whole frame's worth of microseconds passes at once, a timer due inside that span is handled at the frame's time. The existing test PeriodsThatElapsedBeforeDeliveryGiveOneTick shows the current rule when several periods elapse before delivery: the timer gets one tick, at the delivery time, and its period keeps its phase. I am adding a small driver, app::CatchUp, built on the Application and the clock. When asked to move to a target time in microseconds, it steps the clock through each due time in turn, using app.nextDue(), so that every tick carries its own millisecond. It stops exactly at the target.

Stepping has to be bounded. Walking through an hour of 100 ms periods one by one would stall the first frame after the page comes back. So I cap the lag with kMaxLagMs. A gap of exactly kMaxLagMs is still stepped. Anything longer makes a single jump to the target, and I count it in jumps(). That jump relies on the one-tick rule above, so it gives one tick per timer at the new time and leaves the period in phase. A target earlier than the current time is ignored, because the clock must never go back.

The tests should pin these behaviours down. Frames of 16,667 µs up to 350,000 should yield t100 and the enabled timer "a" at 100, 200 and 300, in the existing order, with the clock at 350,000 and no jumps. Moving from 150,500 back to 120,000 should leave the clock where it is. A lag of exactly kMaxLagMs should produce no jump. The hour-long gap should produce one jump, one t100 tick at 3600150, and a next due time of 3,600,200.